The playlist dialog's list is moving off QTreeWidget onto a QTreeView over a playlist model. The row-drag test still builds a bare QTreeWidget filled with items, so it no longer exercises the drag on the kind of view and data the dialog actually uses. The test should run TRowDrag against a model-backed tree view holding playlist rows, so it keeps guarding the real setup against the view-destruction crash it exists to catch.

Today the test makes a QTreeWidget inside a window, adds 50 top-level items labelled with their index, and attaches a TRowDrag to it. In the dragging case it takes the centre of the first item's visualItemRect, presses there, and moves toward the viewport's bottom edge to start an auto-scrolling drag. It then checks that destroying the view never leaves the viewport handling an event for a dying view. Since TMovieList now gives its ListView a PlaylistModel and works through model indexes (doubleClicked instead of itemDoubleClicked, ModelRows instead of ListViewRows), the item-widget API no longer matches production. I want the test to build the same shape: a QTreeView with a PlaylistModel parented to the view, so the model dies with it. The model gets 50 PlaylistItems through setItems, each with its index as the caption and no sub-items.

The press point becomes the centre of visualRect for model->index(0, 0), which is on the same first row as before but at the centre of its first column only. The edge target, the move sequence, the dropped counter and the QPointer checks stay as they are. I have to include the playlist model header and swap the QTreeWidget include for QTreeView. I assume the (caption, sub-items) aggregate initialisation of PlaylistItem is valid; that still needs a check. The test should still prove that tearing down the view mid-drag, or with no drag, causes no stray event.